When the program is installed, the two print buttons (the report print and the statement print) fail to find the report layout. They look in the user's data folder, which has no copy of projectk.rav, instead of the folder the program ships with. Printing should work from an installed copy, while the user's report data still comes from their own folder.

Both AdvGlowButton2Click and AdvGlowButton7Click hand state_.folder to RunPrintJob. In a build tree that folder probably holds everything, the layout included. An installed copy splits things: the layout ships read-only under share, and the user's data lives elsewhere, so a print against state_.folder finds no layout. The command-line tool already has the same split: writeLinesPdf is moving from its own /proc/self/exe lookup to shippedFolder(executableFolder()). On the GUI side, ProgramFolders now carries a shipped folder next to the data folder, so I pass state_.shippedFolder to RunPrintJob in both handlers. I don't copy the layout into the user folder, because that would duplicate a shipped file the user never edits.

The statement button also reloads the result page afterwards. That reload has to keep reading from the user's folder, so I leave reloadResultPage alone. The test builds a shipped folder and a data folder and deletes the layout from the data one. It clicks the statement print and expects no errors, a PDF that matches Memo1, and an unchanged Memo2.